Some matrices, walk-count ones especially, can grow past what a floating-point number holds, and the program should not output invented values for them. Users should instead get a clear error naming the matrix and, for walk counts, the step at which they overflowed.

This header collects the user-facing message formats, such as kMatrixNotStored and kUnknownMatrixCode, as printf-style constants. When a matrix's entries, or the walk counts built up step by step, exceed the range of a double, they probably turn into infinity or NaN. Nothing here reports that, so such values would likely be passed on as if they were real results. I want the failure reported instead, with no substitute number. I am adding two formats. The general one takes the matrix code as %s. The walk-count one also takes the step as %d, because the step at which the counts blow up is the most useful detail for that case.

The code that builds matrices and walk counts still needs a look, so that it checks every value for finiteness and raises these messages at the first bad value. The format arguments must match, a string and an int. A test should force an overflow, for example many walk steps on a dense graph. It should expect the step-specific message and no output values, and check that a finite matrix is still computed normally.